The main window is locked at the organizer program's original small size and cannot be maximised. On today's screens the record list and the detail pane are cramped, and there is no way to give them more room. The window should be resizable down to its current size, never below it. The extra room should go to the list and the detail pane, while the buttons stay in their corners and the list header stays uncut. The window's size, position, maximised state and each tab's column widths should carry over to the next start.

Right now the constructor calls `setFixedSize(kWidth, kHeight)` and clears `Qt::WindowMaximizeButtonHint`. `BuildControls` then places everything at fixed coordinates. The tab widget gets exactly `kWidth` by `kHeight` minus the menu bar. The list, the detail pane, the upload/download/send/delete buttons and the filter box sit on top of it at hard-coded rectangles. Because the window can never change size, nothing has ever had to be laid out again, and nothing about the window's geometry is written to the settings. `SaveSettings` only records `appli_id` before writing the file.

I want `setMinimumSize` plus an initial `resize` at the same numbers, so the smallest window still looks exactly as the organizer placed it. Above that size, the controls are repositioned from the current client size. The list takes two thirds of the extra width and the detail pane the rest. Both take all the extra height, and the buttons keep their distance from the right and bottom edges. I considered switching to `QLayout`, but layouts would shift things at the minimum size and lose the faithful placement. Explicit arithmetic on resize keeps the base geometry untouched. For the same reason the header area, which draws the name and the record count in one row beside the filter box, has to be rechecked so that none of them overlap at any width.

For persistence I'd rather keep using our own settings file than `QWidget::saveGeometry` blobs in `QSettings`. The program already reads and writes that file, so a window section (size, position, maximised flag, per-application column widths) belongs there. There are several edge cases:
- A maximised or minimised window must save its normal geometry, so the next normal show comes back to the right place.
- A saved size below the minimum is clamped up.
- A saved corner that is no longer on any screen falls back to the top left.
- Column widths are only saved for the columns an application actually has, and tabs never shown stay empty.
- Maximising has to happen at show time, not in the constructor, so the entry point needs a call that shows the window either normally or maximised.

The settings struct and its load and save code need the new fields. The caller that shows the main window has to use the new show call. The header area probably needs accessors for its text rectangles so they can be checked. The tab icons and button images move out of fixed paths, so that will need a look in the resources code too.

The test has to cover several things: the minimum size, and how the list, detail pane and buttons move after a resize. The resize is applied asynchronously on the offscreen platform, so it needs `QTRY_`. It should also check that a 65535 count fits beside the title and the filter, and that the last column fills the list. Finally it needs two round trips. The first restores size, position and a column width. The second is maximised, and the test checks that the stored width is still the normal one, that the unshown memo tab stays empty, and that a fresh window reopens maximised.